The window event drain only works when the framework reaches the X display through a local socket. It picks the display connection by looking for the event loop's one registered descriptor with a named local peer. A forwarded display, such as "127.0.0.1:N" over TCP, has no such peer, so nothing gets drained and window events pile up. Draining has to work however the display is reached, local or over the network.

Right now `drain()` walks `juce::LinuxEventLoopInternal::getRegisteredFds()` and guesses which descriptor is the display connection. `isDisplayConnection` calls `getpeername` and accepts only an AF_UNIX peer whose address is longer than the bare family field, which is how it tells the display socket apart from the loop's unnamed message pipe. That heuristic is the bug. A TCP connection to a forwarded display is AF_INET, so it never matches, and `invokeEventLoopCallbackForFd` is never called for it. I could widen the test to also accept AF_INET and AF_INET6 peers, but that is still a guess about which registered descriptor is the display, and some other socket could be registered later and match too. It is better to ask the framework for the real connection. `juce::XWindowSystem::getInstanceWithoutCreating()` gives me the display, and `X11Symbols::xConnectionNumber` gives its fd. I use the non-creating accessor so that draining never opens a display as a side effect, and I return early when either the window system or the display is null.

This needs the X headers, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes. That means this file has to be built without the shared precompiled header, and the build setup probably needs a look. The socket includes can go.

For testing, I want an Xvfb that listens on TCP and is addressed as "127.0.0.1:N". I will factor the start and stop logic out of PrivateDisplay into shared helpers and add a NetworkDisplay on top of them. The test should show that events posted to a window on that display actually get drained.